Two benchmark programs that open the program's windows repeat the same startup code in their main functions. That code picks the real display when one exists or else runs off screen, creates the application and applies the program's look. I want that startup in one place, so every window benchmark starts the same way and a fix to it reaches all of them.

Right now each window benchmark's main does the same three steps before calling runBenchmarks with its cache. If DISPLAY is empty it sets QT_QPA_PLATFORM to offscreen. Then it builds a QApplication and calls applyProgramLook. A comment explains that bench/run.sh provides a display so painting reaches a screen. The header that already holds runBenchmarks is the natural home for a sibling helper, runWindowBenchmarks, that does those steps and then hands off to runBenchmarks. Two details matter. The QApplication has to stay alive inside the helper while the benchmarks run. The environment variable has to be set before the QApplication is constructed.

For this, the header needs platform/Look.h and QApplication. Each caller's main then becomes a single line and loses its own include of platform/Look.h. Benchmarks that open no windows keep calling runBenchmarks directly. This way they don't pay for a QApplication or take on a GUI dependency. A quick check should confirm that both window benchmarks still run off screen when DISPLAY is unset.